When a layer is expanded in the timeline, its property rows show only the property name. Keyframes cannot be seen, selected or dragged there. Users need the expanded property lanes to show each clip's keyframes. Clicking a keyframe should select it and dragging should move it. Clicking an empty part of a lane should clear the keyframe selection and leave the clip selection alone.

Today `paintLanes` draws a placeholder-coloured name into each `PropertyRow` and nothing else. `mousePressEvent` sends every click in the lanes area to the clip hit test, so a press on a property row is handled as a clip press or ignored. The header column uses plain `QLabel`s for property names. I want the content widget to find a keyframe under a point and the property row under a point. `keyframeAt` and `propertyRowAt` go in the header so tests can call them as well. A press on a mark starts a `KeyframeDrag`, and that needs its own optional member beside `drag_` because it is not a clip `Drag` run through `tracker_`.

The order of checks in `mousePressEvent` matters. The ruler comes first, then keyframes, then the empty lane, and only then clips. That way a mark that lies over a clip wins. On release I move the drag out of the optional before calling `release`. Release may change the model and trigger signals, so the member is already cleared when that happens. Painting and drawing helpers go in `property_lane.h`, which also has to be included here. The content also needs to repaint when `selectedKeyframesChanged` fires. Tests should pin down that a click on a mark selects that keyframe, that a click on an empty lane clears the keyframe selection but keeps the selected clip, and that dragging moves the keyframe.